Plot curve extraction mistakes flat stretches of a greyish curve for grid lines, and masks them away. A row or column of grey-dark pixels that lies away from any tick and does not span the frame is taken as a grid line. When ticks are known, only lines near ticks or lines crossing the frame should be masked.

In mask_lines, each row and column inside the frame counts grey-dark pixels, n. If n reaches need times the frame width or height, the grey-dark pixels on that line are masked. Right now need is 0.25 when the line is near a tick, at an edge, or "across" (first to last grey pixel covers at least 0.9 of the frame). Otherwise it is 0.5. The trouble is that a greyish curve with a long horizontal plateau can easily fill half the frame with grey-dark pixels. It passes the 0.5 test, and the curve's own pixels get wiped. The "across" test does not help either: it measures only the span from first to last pixel, so a dashed line and a scattered curve look alike.

Grid lines stand at the ticks. So when ticks were found, I keep 0.25 for lines near a tick or at the edge, and raise everything else to 0.9, which means nearly solid coverage. When the tick list is empty there is nothing to anchor to, so I keep the current rule there: 0.25 if across, else 0.5. I apply this the same way to rows, using y_ticks, and to columns, using x_ticks. A test should pin down two things. First, a grey curve with a long flat stretch away from the ticks survives masking. Second, a dashed grid line at a tick is still masked.